v3dwatch always lists every V3D client on the machine. When I am checking one program, such as a benchmark and the helpers it spawns, I have to pick its rows out by hand. I also get no total for what the program used over the run. I want to name processes with -p, or give a command for v3dwatch to run. Only those processes and all their descendants should be listed, including children that start later or are orphaned, and the run should end with a summary. A client also vanishes when its process's main thread exits while other threads keep the GPU file open, and it should stay visible.

Today scan_clients walks every numeric entry under proc_path. For each process it lists fd/, keeps the character devices with the DRM major, and reads /proc/<pid>/fdinfo/<n> for each. It fills a client_sample with the pid and descriptor. Nothing filters by process, and CPU time exists only per pid through the existing per-process CPU reader. Following a program therefore needs two things this code lacks: a notion of which processes belong, and a census that reads only those.

I plan to keep a tree that the census itself updates, rather than snapshotting descendants once at start. A process belongs when its parent belongs at the time of the census. Once admitted, it stays while it lives, so a child reparented to init does not drop out. The stat fields I need are the pid, the parent, the start time and the user and system ticks, gathered in a small status record. The pid plus the start time names a process, which keeps a reused pid from being mistaken for a member. When v3dwatch runs a command itself, it is the parent whose children belong. It probably also adopts the orphans below it, and it can tell the tree when it reaps one so the process is dropped.

CPU accounting is the subtle part. Each member's ticks include the children it has waited for. A member that ends and is collected by another member, or by the adopting parent, shows up again in that parent's ticks. A member that ends with no such collector would simply be lost. So I keep two generations of members, find the ones that vanished, and add their last-read ticks to a running total only in that case. Counting every ended member instead would double-count. All storage is fixed-size: at most MAX_TREE_PROCESSES members and MAX_CENSUS_PROCESSES candidates per census. Processes listed past that bound are not followed, and the header has to say so plainly.

The thread case is separate but arises with the same programs. When the main thread has exited and other threads still hold the file, the process's own fdinfo/ lists nothing. The census should then look under task/<tid>/fdinfo. A task link count above what a single thread gives is the cheap signal that there are other threads. The client records which thread it came from, as 0 or the tid, so later reads between censuses can probably reopen the same path. scan_clients takes an optional tree pointer and keeps its defaults, so existing callers are unaffected. The sampling loop has to pass the tree at censuses only and feed rows into the summary. The settings grow the followed pids, the command, the summary options and wall-clock timestamps.

Tests against a fake proc directory should pin down several things. Descendants that appear after the start are admitted, and orphans are kept. A reused pid with a different start time is rejected. start_process_tree reports the missing pid. The ticks of an ended member count once, and not at all when a member or the adopting parent collects it. Forgetting a reaped process works, and candidates beyond the cap are not followed. A client found through a thread's fdinfo carries that tid.